Today every module window must exist before its peers can be wired together. Each window's `polacz` takes raw pointers "given once after all windows exist", so every peer window has to be built up front. The goal is that a peer window, such as the goods picker that the automatic sales-invoice run uses, is created only when it is first needed. Startup should then not have to build windows that a session may never open.

TAutomatycznaFSFull stores a plain TWyborTowaru pointer, defaulting to nullptr, and receives it through polacz. That forces whoever wires things up to construct the goods picker before this window is connected. The same pattern repeats in TTowary, TMagazyn, TKontrahenci, TWyborKontrahenta, TWyborTowaru, TFaktura, TFaktura_Edycja_Towaru and TPodatkowaKsiega, so I am changing all of them together. I'm replacing the pointer with a Sasiad<TWyborTowaru> handle, declared in a shared header and included here, which builds its window on first use. polacz will take it by value and move it into the member.

I am not switching to a std::function factory, even though the callbacks next to it suggest one. A single handle type keeps all the windows uniform, and it can remember the window once made, so repeated use does not create a second picker. The places that call m_wyborTowaru need a look to be sure they go through the handle. Where an empty handle used to show up as a null check, that check needs a look too. A test should confirm that the picker is not created until the run first touches it, and that it is created only once after that.